Three places in the tool read mount tables or tidy paths on their own, each with a private octal-escape decoder, line splitter or "." and ".." folder. They have already drifted apart: the absent-disk check does not fold the mount points it reads from fstab, so an entry an administrator writes with a doubled or trailing slash, such as "/media//usb/", is not recognised. I want one reading of /etc/fstab and /proc/self/mountinfo, and one lexical path normalisation, used by every caller. Mount points should be folded the same way everywhere, and the parsing should be testable on plain text without touching the file system.

In this file, readMountInfo opens the table itself. It splits each line on whitespace and takes the device field as major:minor, skipping lines with no colon. It decodes root and point with a local unescaped helper. fstabMountPoints opens /etc/fstab, or the file named by ROBOCOPY_FSTAB, skips lines whose first field starts with "#", decodes the second field, and drops points that do not start with "/" and swap entries. Then it resolves each one with realpath. The rt::posix paths code has its own decoded and fieldsOfLines with slightly different rules. It also has a lexicallyNormal that the other paths file repeats in absolutePath. The point of the work is that only one of these should be left, in the shared mount_tables module.

I keep the file handling here and hand the text to the shared functions. A small fileText helper reads the whole file and returns empty text when the file cannot be opened, so a missing table still gives an empty list, as it does now. readMountInfo becomes a loop over mounttables::mountInfoEntries. It builds each MountEntry from makedev(major, minor) and moves in root and point, so the shared code works on strings and never calls makedev. fstabMountPoints keeps the environment override and the realpath step but takes its points from mounttables::fstabMountPoints. The shared version folds the points, so when realpath fails, the fallback probably now gets a folded path instead of the text as written. That is the behaviour I want.

Some edge cases need a look so nothing regresses. Comment lines and blank lines must still be skipped. A line with one field must be ignored. Swap entries and "none" must stay out. An escape at the very end of a field, like a trailing "\040", must still decode, and a backslash without three octal digits must be kept as it is. Mountinfo lines whose device field has no colon should still be dropped. The other callers change with this: rt::posix drops its decoder, its splitter and its public fstabMountPoints and mountInfoMountPoints declarations, and both lexicallyNormal and absolutePath call the shared normaliser with the current directory as the base for relative paths.

The table test that used to go through rt::posix should move to tests of the shared module. It should cover the escaped blank, tab-separated and indented lines, comments, swap, one-field lines, and the mountinfo fifth field. The AbsentDisk fixture should write its fstab point unfolded, as "<temp>//usb/", so the test proves that folding makes the point match.